The comment in the AudioToTty test that explains how holdAudio behaves is split into two separate comment paragraphs mid-thought. It should read as one continuous explanation, so the reasoning about when holdAudio may be released is easier to follow.

In DoublesDleOnTheLineAndTapesUndoubled there is a comment before the wait for "PID (audio -> ttyI) = ". It explains two things. While holdAudio is set, the device is still read but nothing reaches the line or the tape. The pump has dealt with the held audio once it has taken all of it and is sleeping again, and only then may holdAudio go off. Today the first sentence ends on its own comment line, and the second starts a new comment line. That makes it look like two unrelated notes, when the second sentence is really the condition that goes with the first.

I am only re-flowing the text into one paragraph and rewrapping it. The wording stays the same. No code changes: the waitForLine call, the pidAfter lookup of the pump PID and the ASSERT_GT check all stay as they are. Nothing in the test's behaviour shifts, so no new test is needed. The existing test should simply still compile and pass.